Posting work to a run loop, and asking whether a loop is running, both do needless per-call work. Every post copies its own mode list even though almost every post uses only the common modes. Checking whether a loop runs copies the current mode's name. On busy paths, such as request completion and message delivery, this cost adds up. Both should be cheaper while behaving exactly as they do now.

Today performBlock defaults its modes to a fresh {kCFRunLoopCommonModes} vector, and each Task stores its own copy of that list. Callers such as HTTPRequest::markAsFinished test currentMode().empty(), which takes the mutex and copies a std::string only to see whether it is empty. I'll make the default a single shared list, runLoopCommonModesOnly(), so a Task can recognise the common-only case and store no list, and I'll add isRunning() to the header so callers can ask the question without copying the name. Keeping currentMode() as it is means existing callers don't break.

The Task side needs a commonOnly flag that is set either by the address of the shared list or by a single-entry list equal to kCFRunLoopCommonModes. A matches(Task, mode) overload should give the same answer the modes-based check gives for that list. A test should post with both the default and an explicit {kCFRunLoopCommonModes} and check that each runs in the default mode and in any mode added to the common set. It should also check that isRunning() agrees with !currentMode().empty(), including inside nested runs.